The disk-usage report cannot be limited to a maximum depth below the target. Users who only care about the top few levels still get deeply nested directories and files in the ranked results. They crowd out the shallower entries that were wanted. The report should leave out anything deeper than a chosen depth, while unlimited depth stays the default.

Today TopFiles::offer ranks every file it is handed, whatever its depth. It computes depth as parent->depth + 1 only after the capacity check, and only to store it in the candidate. selectReport walks every DirNode in dirs and keeps the best n in its heap. So deep entries compete for the n slots with no limit. I want a maximum depth on both paths. TopFiles takes it at construction and stores it as m_maxDepth. offer computes the file's depth first and returns early when it exceeds the limit, which keeps the heap free of files that can never be reported. selectReport skips any dir whose depth is above maxDepth. Both default to UINT32_MAX, so existing callers behave as before.

The check is strictly "greater than", so an entry exactly at maxDepth is still kept. The target, at its own depth, is presumably never excluded for any limit. The caller that builds TopFiles and calls selectReport still needs a look to pass the user's limit through. Tests should pin down that a file one level past the limit is dropped while one at the limit stays, and the same for directories. They should also check that the default gives unchanged results.